The settings layout code and its neighbours use a bare int to say which module's settings page is open, with -1 meaning the global page. The same applies to the hovered and moving module and to drop targets. Every check is written as `>= 0` or `< 0`, and tab slots are picked by literal numbers such as 6 and 7. This makes it easy to confuse a module number with some other index or to forget the sentinel. I want "which module, if any" to be a typed value the compiler checks. The `--module` option should still accept -1 for the global page and reject unknown numbers, and the layout should come out unchanged.

Today `LayOutButtons`, `LayOutTabs`, `LayOutAudioPage`, `LayOutWidgets` and `LayOutModulePage` all read `model.settingsModule` as an int. They treat `>= 0` as "a module page is open" and anything below as the global page. `LayOutWidgets` and `LayOutModulePage` copy it into a local `int module` and pass that to `WidgetBelongs`, `ColourGroupOf` and `ModuleLooks`. `LayOutTabs` writes `L.tabs[7]` and `L.tabs[6]` directly. Nothing ties 6 to the Remote tab or 7 to the audio input tab, or ties the int to a real module kind.

I am making `settingsModule` a `std::optional<ModuleKind>`. Empty means the global page. The checks become plain truth tests. Where a function needs the kind, it dereferences only after testing, and it does so in both places in `LayOutWidgets` and in the `ModuleLooks` call. `ColourGroupOf(module)` receives the optional itself, because it runs before the `if (module)` test. So it probably needs an overload taking the optional that returns whatever "no group" was for -1; I need to check that. I chose the optional over a `ModuleKind::None` enumerator because a None value would leak into every switch over module kinds and into the indexing of per-module arrays.

For the tabs I look up `L.tabs[Index(SettingsTab::Remote)]` once and bind it to a reference, since both branches write it. The audio tab uses `Index(SettingsTab::AudioInput)`. The rectangles and the host/no-host split stay exactly as they are. This assumes the enum's indices really are 7 for AudioInput and 6 for Remote, which a layout test would catch if wrong.

The change reaches well beyond this file. `hoverModule` and `movingModule` move to the same optional type. `Drop::target` compares against `ModuleKind` values, and `ApplyDrop` and `DrawModule` take a kind. `moduleRect`, `gearButton` and `closeButton` appear to become indexable by `ModuleKind` directly. The layout printing tool reads `--module` into an int first. It maps the int through `ModuleKindOf` and accepts an empty result only when the number is -1, so -1 still opens the global page and other unknown numbers fall to `Usage()`. Benchmarks and tests assign kinds or `std::nullopt` instead of 0 and -1. Tests can use a small helper header for turning numbers into kinds.

One edge case is converting from an integer. `ModuleKind{kind}` in the benchmarks trusts the range, while `ModuleKindOf` checks it. I keep the checked form wherever input comes from outside, such as the command line. Another is that in `LayOutModulePage`, `colours` must still be false on the global page even when `colourPage` is set. `module && model.colourPage` keeps that. `PrintOverlay`'s `widgetsShown` keeps the same meaning with `!model.settingsModule`.

Tests should pin down that the layout is unchanged. The tab rectangles for Remote and AudioInput with and without an audio host should match the old positions. Module settings pages for each kind should place widgets in one or both columns as before. The colour page's look chips should appear only when a module is set. The existing drop tests should keep passing with typed targets. A check on the tool's argument handling would confirm that -1 maps to the global page and that an out-of-range number is rejected.